The demo school generator never produces teachers who keep a whole weekday free. Real staffs have part-timers and teachers with duties at another school who ask for a free day, and the timetabler has to honour that. Generated schools therefore never exercise this common constraint. We want roughly one new teacher in three to have a randomly chosen free day. That day must be closed in the teacher's exported record. The planned week the generator builds must also leave it empty, so the demo school stays solvable.

Right now a PlannedTeacher has only `branch`, `busy` (the hours taken by its lessons in the known week), and `load`. When the planner creates a new teacher at the end of its teacher-picking routine, it pushes a bare `{branch}`. Every availability check goes through `busy`. TeachersFree rejects a block when `busy & mask` overlaps or when the day's count plus the block length exceeds kPlannedDailyHours. BusiestSlot and the dead-end ordering rank teachers by `popcount(busy)`. A requested day off has no representation at all, so the planner will happily fill it with lessons.

I'll give PlannedTeacher a separate `day_off` mask and an `Unavailable()` helper returning `busy | day_off`. I won't fold the day into `busy`, because `busy` also drives other things. The daily-hours limit counts `busy & DayMask(day)`, and counting eight phantom hours there would be wrong. The export code closes free afternoons and first hours relative to `busy`. Adding a new field keeps those meanings intact. The collision check and the "busiest teacher" heuristics switch to Unavailable(), so a teacher with a day off counts as more constrained and is tried first. The daily cap keeps reading `busy` alone. The day is chosen with `random_.OneIn(kDayOffOneIn)` and `DayMask(1 + random_.Below(kDemoDays))` only when a teacher is created. Existing teachers reused by load keep whatever they were given. Note that DayMask covers 0xFF, eight bits per day, shifted by kDemoHours. That is only correct if kDemoHours is 8, which is worth a check.

In the exporter, AddTeacherSettings must close every hour of the day off in the record via `Mv(d, h) = false` before the other closures run. A test should check several things. No planned lesson lands in a teacher's day_off. Exported records have that whole day closed. The generated schools still solve. Over many seeds, some teachers get a day off and others don't.